The band path's dynamics stage costs more than it should. Every fourth sample, the gain computer runs inside the per-sample smoother loop, so each band's table look-ups wait on the ones before them. The stereo-linked detector input is also worked out one sample at a time, even when AVX2 is available. I want this stage to run faster, and it must stay bit-exact. Output, saved state (peak slots, envelope, sub-block phase, gains) and block peaks must still match the reference band path for every stretch length and starting phase, at every SIMD level.

Right now `runDynamics` walks the stretch one sample at a time. Each sample moves `phase` on by one, writes every band's detector value into `peakSlots[phase]`, and, when the phase wraps to 0, calls `runGainComputer` for each band. That call reads the slots, follows the envelope, looks up the level and the target, and picks the time constants against `currentGain`. The smoother then steps with `keep` and `pull`. Before any of this, `runStretch` builds the detector input with a scalar loop of `maxU(magnitude(left), magnitude(right))`, and that loop also updates `peaks.bandLevel`.

The cost comes from that interleaving. Only the choice of time constants really depends on the smoother, because it reads `currentGain`. The envelope, the level and the target depend only on the detector input. Yet they run in the same chain, so each step's table look-ups have to wait for everything before them. I split the gain computer in two. For each band, I first run the whole stretch: take the max of the four captures of each step, then `followEnvelope`, then `gainTarget(envelopeLevel(...))`, and store the result in a per-band targets array in the scratch. After that, the sequential loop only calls `adoptTarget` with the stored target, and it still writes `currentGain` back from `smoothed` beforehand when `i > 0`. I can't precompute the adoption too, because the smoother's running gain feeds it. The reference path probably keeps using the undivided gain computer, so the pieces have to combine to exactly the same arithmetic. That needs a check against `runGainComputer` itself.

Dropping the per-sample slot writes means working out the indexing by hand. Sample i of the stretch is captured at phase startPhase + 1 + i. So the first sample at phase 0 is firstStep = (3 − startPhase) & 3, and the later ones come every four samples. A step at i needs samples i−3 through i, and for the first step some of those come from the previous stretch. I give the detector buffer a lead of `DetectorLead` = 4 entries, of which three are used. I fill those three from `peakSlots` at phases startPhase−2 through startPhase. Those slots hold exactly the newest capture made at each phase, which is what the old code would have read. At the end, only the last min(n, 4) samples go back into the slots at their own phases. A stretch shorter than four leaves older captures in the other slots, just as before. The new phase is (startPhase + n) & 3. For n = 0 nothing runs and the phase is unchanged. The targets array has BandPathStretch/4 + 1 entries, which covers the largest possible number of steps.

The detector input moves into `detectorInputsPortable` and `detectorInputsAvx2`, chosen by `level`. Both write from the lead offset onward and fold the stretch's maximum into the band-level peak passed in by reference. The AVX2 version works in eight-lane unsigned max with a scalar tail. It falls back to the portable version where AVX2 isn't compiled in. The header gets both declarations, and the scratch struct gets the wider detector arrays and the targets.

I considered keeping the per-sample `peakSlots` writes and only hoisting the look-ups. That keeps a band-by-sample store pattern that adds nothing. Reading from a contiguous buffer with a lead is simpler, and the SIMD detector pass can write into it directly.

The fast-path test that compares against the reference already checks output, full state including `subBlockPhase` and the dynamics, and block peaks at every SIMD level, with random lengths from 1 to 700 and a fixed set of lengths. It has to keep covering stretches shorter than four and all four starting phases across consecutive calls. That case is where the lead and the partial slot write-back could go wrong. While I'm in the test files, I also rewrap a few long lines.